The window-fitting code uses the word "frame" for two different things. Sometimes it means the window manager's decoration, the title bar and borders around the client area. Sometimes it means the whole outer rectangle, client area plus decoration. Qt adds a third sense, since frameGeometry is the outer rectangle. Readers cannot tell which one a given "frame" refers to, and the placement arithmetic is easy to get wrong as a result. The naming should keep the decoration and the outer rectangle apart, in the desktop fitting code, the core placement rule and its tests. Behaviour must not change.

ScreenFit has a private helper, frame_margins. It computes how far frameGeometry reaches beyond geometry on each side, which means it measures the decoration. When the window is first shown, a timer polls that helper every kFramePollMs, up to kFramePolls times, until the margins stop being null, and then calls settle_frame. On the offscreen and minimal platforms it settles straight away because there is no decoration. In place_client, the rectangle handed to place_on_screen is stored in a local called frame, and that local is the outer rectangle. So within a few lines "frame margins" means the decoration and "frame" means decoration plus client. The core has the same split: place_on_screen takes `Rect frame, Margins frame_margins`. The bug this invites is adding or subtracting the margins the wrong number of times.

I will call the band around the client area the "decoration" and the whole rectangle "outer". This fits the existing outer_px_ field, which already means the outer size start-up asked for. I considered keeping "frame" for the outer rectangle because Qt's frameGeometry uses it that way. But the codebase already says "outer", and once "frame" also names the decoration it cannot be read without ambiguity. So I am dropping it from our own identifiers and only Qt's API keeps it. Concretely, frame_margins becomes decoration_margins, settle_frame becomes settle_decoration, and the poll constants become kDecorationPollMs and kDecorationPolls. Their values stay at 10 and 50, so the wait stays the same.

In place_client the local becomes outer, and resize and move read its fields. In the core, place_on_screen's parameters become outer and decoration. Its shrunk size currently sits in a local also called outer, which would now shadow the parameter, so that local becomes size. Its Margins comment should say what the struct holds: how far the decoration reaches on each side. The header declarations and comments in ScreenFit follow the new names. One comment currently says "where the frame now stands" and should say "where the window now stands". The settle comment should say "that outer rectangle".

Things to check: settle_decoration must still be guarded by settled_ so it runs only once. The polling lambda must still stop itself and call deleteLater. The early return in place_on_screen for an empty available area must still hand back its input unchanged. All three come through a pure rename as long as nothing but names moves. I should still search the project for other callers of the renamed private methods, though being private they are probably only in this class.

The existing place_on_screen test already covers the cases that matter: a window that fits, one pulled in at the top left, one shrunk and centred, and the no-screen case. It only needs its names updated (the case field and the margins variable) and the test name changed from frames to windows. The expected rectangles must not change, because that is what shows the rename left behaviour alone.